Some iTunes/Finder backups store Info.plist in the binary property-list format (bplist00) rather than XML. The backup reader only understands the XML text form, so for these backups the device name, last backup date, phone number, iOS version and serial number come out blank. A complete, bounds-checked binary plist parser already exists, but only inside the decrypt tool. I want the backup library to read binary Info.plist files with that same parser, without keeping a second copy. The decrypt tool must keep reading XML and binary Manifest.plist exactly as it does now.

Right now the binary plist reader and the `corrupt` helper live under tools/decrypt. This XML plist file includes them from there, and it uses `PlistValue`, `PlistKind`, `kPlistMaxDepth`, `kPlistMaxValues`, `looksLikeBinaryPlist` and `readBinaryPlist` unqualified, because they all share `qv::decrypt`. `readAnyPlist` checks the leading bytes with `looksLikeBinaryPlist`. If they match, it hands off to `readBinaryPlist`. Otherwise it strips an optional UTF-8 BOM and falls back to the hand-written `XmlPlistReader`.

The need comes from the backup side. Info.plist is read line by line as XML through `applyInfoPlistKeys`, so a bplist00 file gives nothing. The library needs a real binary parser, and the decrypt tool already has one with depth and value-count limits. Copying it into backup would leave two parsers to keep in step. Making backup depend on a tool directory would point the dependency the wrong way. So I am moving the binary reader down into backup/binary_plist.h under its own `plist` namespace, and `corrupt` into platform/corrupt_input.h so both layers can report malformed input the same way. The XML reader stays in the decrypt tool because only Manifest.plist handling needs it; Info.plist backups that are XML keep using the existing line reader.

In this file the only real work is changing references. The includes now point at the new paths. Every use of the value type, the kind enum, the two limits and the binary entry points gets a `plist::` prefix, since they are no longer in `qv::decrypt`. `XmlPlistReader`, `readXmlPlist` and `readAnyPlist` stay where they are with the same behaviour. Values are built the same way, the same error strings are used, the output is reset to a default value on failure, and the BOM is still skipped. The XML reader also keeps sharing the depth and value caps with the binary reader, so the two forms keep the same limits.

The edge case I care about is dates. The XML path stores a `<date>` as its text in `bytes`. The new Info.plist code reads `date->real` from a binary tree, which is probably how the binary reader stores a date. I am leaving that mismatch alone for now, because only the binary path feeds Info.plist. The Info.plist side rejects values outside ±1e10 seconds, and that comparison also filters out NaN. It then adds the 2001 epoch offset and formats the result through the local-time helpers, falling back to the raw UTC text if local conversion gives nothing.

Other places that have to follow the move: manifest_plist.cpp and the decrypt tests need the qualified names and the new include paths. The build files need the binary reader compiled into the backup library instead of the decrypt tool, and I still have to check those. The sample plist writer needs a date kind that stores seconds since 2001, so the fixtures can produce a binary Info.plist containing a Last Backup Date.

For tests, the existing decrypt plist tests should pass unchanged apart from the namespace. Those are the binary/XML round trip, the XML quirks, damaged XML being rejected with a null value, and the thousand-deep array being refused. New backup tests should build a binary Info.plist with the writer, including a date. They should check that every field is filled in and that the date converts correctly. They should also check that a non-dict root or a truncated file returns `kInvalid`, and that an out-of-range date leaves `lastBackupDate` unchanged.